When a drawing call such as rectangle is given the same property twice, as in Position, a value, Position, another value, the object should end up with the last value every time. This should hold on repeated calls too, not only the first. Today a repeated call can store into the same slot twice.

The kept-pairs cache lets a repeated drawing call whose pair names match the remembered ones skip fill_known_pairs_anew and go straight to store_new_at for each slot. When one property is named twice, two kept pairs point to the same slot. The fast path then stores into that slot twice, and the slot is never meant to be filled twice. The first call takes the slow path and is correct, so the trouble probably shows only from the second round on.

I'd rather not kept such pair lists at all than handle duplicates inside fill. In keep I gather the pairs' slot bits into a mask. If the popcount differs from the pair count, I set count_ to a value fill can never match, so every later call falls back to fill_known_pairs_anew. With the mask in hand, fill can also return false when any of those slots is already filled, and it can use a cheaper fill of empty slots with a single bit update. That needs small helpers on the object tree. The test should repeat the call several times and check the last value wins each round.